Code outside the MIDI-port backend still reaches into its concrete link class and into RtMidi directly, for example to list ports in the devices command. Everything outside the backend should depend only on a small module interface. Then the RtMidi-based link stays private, and swapping or isolating it touches one place.

Right now the devices command builds its port listing by calling the static MidiPortLink::listPorts with the chosen MIDI API. The device worker and DeviceSession do the same. DeviceSession and KeyboardLink also construct MidiPortLink themselves, and KeyboardLink holds a unique_ptr to that concrete type. KeyboardLink also includes RtMidi.h just to report its version. So the RtMidi header and the concrete class leak into the CLI, the session and the worker.

I will put a thin portmodule namespace in link/midiport/PortModule.h. It offers listPorts(api) and makeLink(api), and makeLink returns a unique_ptr to the generic Link. The callers switch to it, and KeyboardLink's midi_ becomes a plain Link pointer. That also removes the static_cast in useKeyboard.

The RtMidi version report moves behind the module, so whatever printed rtmidiVersion needs a look. In this file the only change is the include plus the listing call. The output of midiPortLines should stay the same, and a test should pin down that the devices text is unchanged for a given port listing.